When scanning a services directory, each provider's files are looked up again by full path every time they are opened. If the directory is renamed or replaced while the scan is running, later reads can come from a different place than earlier ones. Whether a provider counts as a bundle is also decided by a separate check after its plist has been read. Every file of a provider should come from the directory as it was when the scan began, and bundle status should match how the plist was actually found.

Right now processDirectory lists the directory's names and passes each joined path to guardedProcessFile. processFile calls servicesPLForFile to read the plist, and only afterwards calls isADirectory(path) to decide isBundle, which then picks providerDir. Those are two separate lookups of the same name, so the path can change between them. Also, TPRegularFile::openAtPath calls ::open on the full name, so every read walks the whole path again. My fix is to have servicesPLForFile report whether it treated the path as a bundle through a new bool* out-parameter, and to drop the separate isADirectory call. That keeps the classification tied to the read itself, and it is better than checking the path again more carefully. The header and any other callers of servicesPLForFile still need a look and updating.

For the lookups, processDirectory sets up a TPPathAnchor on the directory's fileSystemRepresentation that stays alive for the whole loop over names. openAtPath switches to TPAnchoredOpen, which probably resolves against the active anchor when there is one. The anchor is only created when the directory name can be converted to the default C-string encoding. Otherwise the std::optional stays empty, and I expect opens to fall back to plain path lookup. Tests should cover a directory swapped during a scan, a bundle whose plist is found in its directory being processed with that directory as providerDir, and a directory whose name cannot be encoded still being processed.